In the graph colours dialog, the potential line and program line samples are painted in three separate places: the two colour-choosing handlers and setColors. Each place sets the fill colour and then the outline colour to the same value. The rule that a line sample shows one colour as both fill and outline is therefore repeated three times, and any of them can fall out of step. I want that rule to live in one place, with no change in behaviour.

Today choosePotentialLineColor and chooseProgramLineColor each take the result of chooseFor into a local, then call setFillColor and setOutlineColor on their sample with it. setColors does the same pair of calls for colors.colorCLine and colors.colorFLine. The background sample is different. It only gets a fill colour, so it stays outside this rule. Those are the same two calls in three places. That is the whole problem: nothing is broken, but a future change to how a line sample looks, or a new line sample, would need every copy updated.

I will add a small free function in an anonymous namespace in this file. It takes a ColorShape pointer and a bgr int and sets both fill and outline. It is purely about the widget, so it doesn't need to be a member or appear in the header. Keeping it file-local keeps the class interface as it is. The call sites collapse to one line each. In the choose handlers, chooseFor still runs first, because it is an argument, and it still reads the sample's current fill colour before anything is overwritten. So the colour dialog still opens on the old colour.

The order of fill and outline calls is unchanged, and given_ is still stored before the samples are painted. I see nothing else that needs to change. A test, if the dialog has one, should check that after setColors and after a choice, each line sample's fillColor and outlineColor are equal to the given value. The background sample should keep only its fill colour.